An index root such as \sqrt[3]{x} renders with its contents misplaced in Chromium. The browser lays out an mroot's base by its bare box and ignores the margin the theme gives root contents under the bar, so the radicand sits wrong. Index roots should place their contents the way square roots already do.

Right now, for an index root, Parser::command puts the body straight into mroot as its first child, ahead of the index. For \sqrt[3]{x} the body is an mrow holding the 0.7em strut mspace and the mi. Chromium lays out the base of an mroot by its bare box, so the margin the theme sets on root contents is lost. Children of a row, though, are laid out with their margins. My fix is to wrap the body in one more mrow, only when there is an index. msqrt already treats its children as an inferred row, so it stays as it is.

The expected markup in the test for \sqrt[3]{x} has to change to the doubled mrow around the strut and x, with the class and the trailing mn 3 unchanged. The \sqrt{c^2+\hat{x}} case is an msqrt and should stay as it is. The comment in the code should say why the extra row is there.